The benchmark sources, including the text-label benchmark that compares gorva against cairo, don't follow the project's clang-format style. Some lines run past the column limit, chained builder calls are packed onto one line, and the include blocks are split by blank lines the formatter wouldn't keep. Running the formatter over the tree therefore touches these files, and any real change made there later gets mixed up with formatting noise. The benchmark files should be brought into line with the existing style, with no change at all to what they measure or print.

This file benchmarks 10,000 labels drawn by gorva and by cairo. BM_Gorva calls DrawText at each label's top-left position. A RatioReporter records the least CPU time per benchmark and, in Finalize, prints the cairo/gorva ratio. main registers both benchmarks with millisecond units, a 0.5 minimum time and 5 repetitions. None of that behaviour needs to change. The only problem is that the source differs from what clang-format produces. The comment above the baseline computation runs past the column limit. The printf in Finalize is wrapped by hand in a way the formatter lays out differently. The Unit/MinTime/Repetitions chains sit on one continuation line. The latin label array isn't column-aligned the way the formatter aligns braced initialisers. There is also a blank line between the benchmark header and the cairo headers.

My plan is to accept the formatter's output as it stands, not to restructure the code to avoid the wraps. I could shorten the comment or pull the printf format string into a variable. That would be a semantic edit hidden inside a style pass, though, and the point is that running the formatter afterwards yields no diff. So the comment is split onto a second line. The printf arguments move to a fresh indented line. Each chained call gets its own line. The array entries are padded into columns. Dropping the blank line after the benchmark header merges it into one include block, which lets the formatter sort the includes as a unit. The order here stays the same, since benchmark/ sorts before cairo-ft.h. In the other benchmark files that merge could reorder headers, and I need to check that no header there depends on coming first.

The same pass covers the sibling benchmark and test files. The vector-drawing benchmark gets its if/else bodies split, aggregate initialisers broken up and switch cases expanded. The regex benchmark gets its BENCHMARK_CAPTURE chains expanded. The reference test's Kind enum and its pattern table get reflowed. Each of these is layout only.

There's no behaviour to test, so the check is mechanical. The files have to build unchanged. The benchmarks have to register the same names with the same settings. The ratio line has to print the same text. A second formatter run over these files should leave them untouched. The string literals in the printf are only split at the existing concatenation boundary, so the message bytes are identical.